The Générer test file, and a few of its neighbours, do not match the formatting style the rest of the project follows. Some statements are wrapped by hand in ways the formatter would not produce. Some trailing comments are not aligned with the ones next to them. Include order differs between files. As a result, every time someone runs the formatter over these files, unrelated whitespace churn shows up in their work. These files should be brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The tests around the "&Générer" command are laid out partly by hand. The expectation on `dialog.nameFilters` wraps the `QStringList` after the second filter, which is not where the formatter would break it. The queued `QMetaObject::invokeMethod` call that sets `answered` sits on one line. The comment after the `Photos_Outils` check is not lined up with the comment on the `Titre` check just above it. None of this is wrong, but the formatter rewrites all of it. Anyone who formats before saving then picks up these edits alongside their real work. The same drift shows up in the production code that builds the save dialog options, in the `FileDialogOptions` comments, in the background-job code, and in other tests. So I am treating this as one pass over the affected files, not a fix to this file alone.

I am taking the formatter's output as it is rather than tuning the style to keep the current hand layout. The point is that running the tool afterwards is a no-op. Hand layout that fights the tool would just come back as churn. Some results look slightly odd. The most visible is `invokeMethod` being split so the receiver, the lambda and `Qt::QueuedConnection` start on a new line. This is how the formatter treats a lambda that is not the last argument. I accept it, and do the same for the matching call in the background-job code so both read alike.

The one real risk is changing meaning while moving text. The filter strings, their order, the expected title, suffix and file name, and the queued lambda must stay byte-for-byte the same. The include reordering elsewhere also needs a quick look to confirm no header relied on an earlier include. No new test is needed. The existing Générer and save-dialog tests should pass unchanged, and running the formatter again over these files should produce no further edits.